The format readers' headers pull in the whole format registry just to declare their reader functions, and the byte reader lives under the formats directory though the model code uses it. Readers should depend only on a narrow read contract, so format modules stay decoupled from the registry.

Today the SP header includes model/formatregistry.h only to get TReadRequest and TReadResult for declaring ReadSpFile. Every other format header (Z80, SZX, SLT, SNP, TZX, Warajevo, POK, documents) does the same. So each reader depends on the registry, which probably in turn knows about every reader. I want a smaller header, model/formatcontract.h, holding only the request and result types. The result type becomes TFormatResult, not a moved TReadResult, so nothing can mix the two up without the compiler noticing. The alternative, forward-declaring the types in each header, does not work for a type returned by value in inline code, and it spreads the contract around.

Everything that names the old type has to move together. That means ReadSpFile in the .cpp and each other reader's declaration and definition. It probably also means SnapshotReadResult and SilentReadResult in simplesnapshot, and the registry's table of function pointers, which still needs a look. In the .cpp files, formats/bytereader.h becomes model/bytereader.h. While I am there, the local kSpFileType = 50 gives way to ftSp from filetypes. I need to check that ftSp equals 50. Tests should confirm that loading an SP file still gives the same file-info type, codes and messages.